Dialogs built from templates are only as wide as their controls need. When the code later lengthens the caption, for example "Erase disc" followed by the recorder's name, the window manager cuts the title off in the title bar, and users cannot read which device or file the dialog refers to. Such dialogs should open wide enough to show their whole caption, but never wider than the screen. The controls should stay centred and keep their layout, and dialogs with short captions should keep their template width.

Right now DialogWindow::showEvent only calls QDialog::showEvent and tells the owner that the window is shown. Nothing compares the window's width with the caption. By the time the dialog is shown, OnInitDialog may have called SetWindowText with a much longer title. I'll handle this in showEvent, and only for non-spontaneous show events, so that a restore from the window manager doesn't trigger it again. Frameless windows and non-top-level widgets are skipped, because they have no title bar. I measure the title with a bold copy of the application font and pass it to CaptionFitWidth from messagefit.h, so the test can compute the same needed width. Then I clamp that to the available width of the window's screen. If the window is already wide enough, nothing changes.

When it does grow, a plain resize would leave the controls stuck to the left edge, and the window would grow only to the right. Laying the template out again would be heavier and could fight the dialog-unit geometry. Instead I shift each direct, non-window child right by half the extra width and move the window left by the same half, so the centre stays put and the controls stay where they are relative to each other. A test should check three things. With the short template caption, the width must not change. With a long device caption, the window must be at least the needed width, its centre must stay within a few pixels of where it was, and OK and Cancel must keep the same offset from each other while the side margins stay balanced.